The sources are inconsistently formatted. Some long lines run past the column limit, some short bodies sit on one line, and include order varies. This makes reviews noisy. The menu reader's problem reports should be laid out the way the project's formatter lays them out, with no change in behaviour, so future diffs show only real edits.

In readMenu, two MenuProblem initializers are wrapped differently from what the formatter produces. The header-check message puts the line number and a very long QStringLiteral on one continuation line, which runs past the limit. The column-count message breaks right after the opening brace even though it fits once aligned after the brace. I'm running the formatter over the whole tree rather than hand-tweaking this file. The same pass splits one-line function bodies and single-statement ifs elsewhere, sorts includes, and rewraps long test assertions, so every file follows one configuration.

Nothing semantic changes. The message texts, the early return after a bad header, and the continue on a wrong column count all stay exactly as they are. The Chinese literals must come through byte-for-byte. Existing tests on menu problems should pass unchanged, and that is the check I'll rely on. A new test adds nothing for a pure layout change.